The command-line tool for a station can report the library, the settings, the interface texts and the sound outputs, but nothing about programming. There is no way to see which music formats exist, which hour blocks are defined, what the weekly programme assigns to each day, or what a commercial schedule contains. Above all, there is no way to ask what applies at a given date and time. I want the tool to list these programme files and to answer, for a chosen moment, in plain fields or as JSON. That makes a station's programming checkable and testable from outside the players.

Today run() dispatches on a small map of commands: init, inspect, settings, library, text, devices and play. None of them touches the programme files. The players read those files: the formats file named after the main server code, bloques.prg, prgdia.prg and the dated .ppc schedules. The readers now live in the programming module's ProgrammeFiles.h, with LoadFmts, LoadBloques, LoadPrgDia, loadSchedule and programmeAt. So the tool only needs thin commands over those readers, and the logic stays in one place. The tool should not parse anything itself.

I'll add five entries to the command map and to kUsage. formats, blocks and weekly take no arguments. schedule takes a NAME. programme takes --at "YYYY-MM-DD HH:MM" and an optional --json. Two of these need the loaded settings: the format path comes from formatFilePath and depends on the main server code, and programmeAt needs settings too. So I'll write a small helper that builds a Settings, runs LoadOps on station.opsPath() and returns it. That way no command repeats the load. formats prints each name in brackets, because editor names are padded with blanks to 10 characters and the padding should be visible, followed by the genre list. blocks prints the stored lines as they are. weekly prints Monday through Sunday and leaves an empty value where the file holds fewer than seven entries, since LoadPrgDia still returns what it did read.

The schedule name becomes part of a file path, name + ".ppc" under the data folder. I'll trim it and refuse anything that contains a slash or a backslash, or that starts with a dot, with exit code 2. The lookup then stays a plain name inside the station's data folder. When loadSchedule fails, the command reports "no schedule NAME" and returns 1, so a user error stays distinct from a usage error. Each block prints on its own line, with its commercials indented beneath it.

For programme I parse --at with QDateTime::fromString and the format "yyyy-MM-dd HH:mm". An invalid time, a missing option, or any leftover argument gives the usage line and exit code 2. I considered working out the answer inside the command from the weekly entry and blocks, but programmeAt already combines the settings, the weekday and the blocks. Doing it twice would drift. The result goes into a QJsonObject with type, format, block, weekly and schedule, and the existing printJson and printFields helpers handle both output modes. That matches how the other commands report.

Edge cases I want covered: a weekend versus a weekday date, since the settings carry a separate weekday and weekend schedule; a block whose format no longer exists in the formats file; padded names like "sdFinde "; and --at given without a value. I should also check how programmeAt reports a moment that no block covers.

The end-to-end test builds a station with init and writes ops.dat with MusicProgramType 2, CommercialScheduleType 1, and weekday and weekend schedule names. It adds a formats file with one padded "Rock" format and two blocks, one pointing to an unknown format "Gone", plus a weekly file. It then asks for programme at a Monday morning with --json. It should pin the type, the format and block chosen at 09:15, the weekly entry, and the schedule picked for a weekday. A second moment inside the "Gone" block would show how a missing format is reported.